The record clipboard tests are long runs of one-fact assertions: after a copy, cut or paste, each related fact about the clipboard, the panel and the list gets its own expectation line. The checkpoints are hard to read as single outcomes, and the suite is drifting from the more compact style being adopted in the other controller and list tests. I want these tests tightened so each step states its expected outcome in one place, with the same coverage: no behaviour checked today may be dropped or weakened.

The clipboard tests check several facts after each command, one EXPECT each. After CopyItemClick on rows 2 to 4 they check that the clipboard is Full, that PasteItem is enabled, and that the list is not Changed. After the whole-grid copy they check Count() is 8 and the first copied name is "S8". After pasting at row 12 they check 14 records and "S3" last. After the cut they check grid Row is 1 and FreqFileRecordCount is 5. Cutting every record gives zero records and zero count. The final paste re-enables SaveFileItem and Grid and marks the list Changed. Each is a separate line. Together they describe one state, and the test reads as a checklist instead of a sequence of outcomes.

Across the other test files the same tightening is going on: boolean facts joined with && inside one EXPECT_TRUE, scalar pairs compared with std::make_pair, and mixed values folded into a string. I will use the same three forms here so the suite stays consistent. The other obvious option is a fixture helper like the FileState() one the controller tests are getting. But the clipboard facts vary from step to step, and one helper would not fit them all.

The cost is diagnostics. A joined EXPECT_TRUE only reports "false", not which part failed. So I keep that form for plain flags, where the expression shows the cause anyway: Full(), enabled, Changed. Where numbers are involved I keep the values visible. The row and record count go into make_pair against (1, 5). The zero count and zero FreqFileRecordCount go into make_pair against (0, 0). On failure, gtest prints both sides of a pair. Count plus first name becomes std::to_string(Count()) + front() compared with "8S8", and the paste check becomes "14S3". A mismatch then prints the actual concatenation, which still shows which half is wrong.

There are some edge cases. The string form can in principle be ambiguous where a digit run meets a name. The names here all start with "S", though, so "8S8" and "14S3" read unambiguously. ClipboardNames().front() and RecordNames().back() are still called unguarded, as they already are. Empty results would have been undefined before and still are, so nothing gets worse. Both arguments to make_pair are plain reads, so evaluation order does not matter. The make_pair literals are ints and should match the field types well enough for the pair comparison; I still need to look at this when it compiles.

Some checks stay as they are because they already carry their own context or carry a message that a join would lose. These are the caption check "&Paste Records (3)          (Ctrl+V)", the ElementsAre name lists, the LastFreqFile check, the FileLines empty check, the loop over disabled controls with ControlName in its message, and the file-size check. I do not keep the relative order of every check within each step, but the story of copy, refuse, cut and paste reads the same.

Nothing outside the test files needs to change. These are test-only edits, and the controller code is untouched. What the rewritten tests must still pin down is every fact checked today. Copy takes the selection in row order without marking the list changed. The copy count and the first copied name come from the full-grid copy. A paste at the row after the last record appends. A cut resets the row and record count. Cutting everything forgets the file and disables the file commands while Add and Paste stay enabled. The final paste re-enables saving and the grid and marks the list changed. I'll run the suite before and after to confirm the same tests pass.